On the rating page a quit does not ask first, so a slice that is still waiting to be logged can be lost. A quit there should ask the user, except while Log is writing the entry, or after Log was refused and the entry waits to be written beside the day at quit.

Today only TimeSliceRunningState says yes to shouldConfirmTerminationWithUser, and RateTimeSliceState takes the default, false. So a quit on the rating page goes through without a word and drops an unlogged slice. I am moving the default in StateBase so it answers from holdsSliceUnderway(). The running state and the rating page both say they hold a slice. The rating page then overrides the answer. It does not ask while writingEntry_ is set, because the quit hands that entry over. It also does not ask when BackingStoreManager::hasUnwrittenAppend() is true: Log was refused after waiting for another writer, and finishAppendsAtQuit writes that entry beside the day, so nothing is lost.

The unwritten entry belongs to this page. So deactivate() has to call forgetUnwrittenAppend() before handing on to ModernUIState::deactivate(). Otherwise a later quit would still write that entry aside after the slice went on or was given up. The test should hold the day lock, click Log and OK the refusal. Then it quits, once by SIGTERM and once by the terminate action, and checks that no alert appears and that exactly one more entry lands beside the day.